Today `velmora-cli write` programs the boards on its ports once and then ends. On a production line the operator has to start it again for every board. The write command should be able to run as a station instead. Each port keeps programming board after board, finding each one as it is put in and programming it once. This goes on until Ctrl-C, or until an optional total count of boards across all ports is reached. The station tells the operator when to insert and remove each board, so it cannot run silently.

The write command's parsing checks the serial options through SerialProblem and then sets the command to Write. Nothing in the request asks for a repeating run, so WriteCommand always does a single pass over the boards. I'll add a `--repeat` flag and a `--count N` option. `--count` is read into a local int and copied into `write.count` only when it was actually given, which I detect with `writeCommand->count("--count")`. That keeps zero or unset meaning "until Ctrl-C". The range check uses 1 up to kMostStationBoards, a million. That cap only catches typing mistakes, since a line's day is far fewer boards.

The combinations that make no sense get their own StationProblem check, kept apart from SerialProblem so that each message stays specific. `--count` without `--repeat` is a usage error, and so is `--repeat` with `--quiet`, because the station has to print put-in and take-out prompts. The check runs after SerialProblem. Its message ends with a pointer to `velmora-cli write --help`, and it goes through UsageError, so the exit code is kExitUsage.

In the write command, when `request.repeat` is set, I'll hand off to RunStation with a StationPlan. The plan holds the port, label, adapter and console for each board, plus the shared image, numbering, store, options, count and table-versus-JSON choice. This happens after adapters are resolved and before the single-pass identity and numbering work. The station module itself still needs its own look.

Tests should cover these cases:
- `--count` alone fails with usage.
- `--repeat --quiet` fails.
- `--count 0` and `--count` above the cap are rejected by the range check.
- `--repeat` without `--count` leaves count unset.
- `--repeat --count 5` sets both.